The sources are wrapped inconsistently. Some statements break at an old, narrower width. Others, including string concatenations, `Fail` calls, a ternary, a one-line `switch` and a declaration, run past the width the rest of the code uses. I want every file formatted the way the project's formatter would leave it, so reviews show real changes rather than layout noise. Behaviour and message text must not change.

Today, in this file, `CheckSize` wraps its two `Fail` messages early and splits the concatenation at odd points. `Triple` takes three lines for a single return. Other files have the same problem in both directions. Some lines are too long, like the TGA colour-map message and the `EncodeDescription` concatenation. Others are broken needlessly. The cause is probably code written at different widths, or before a formatter config was in place. Hand-tweaking each spot would drift again, so I would rather run the formatter over all of them. That yields one consistent result. It puts short functions like `Triple` on one line, moves each `case` label's return onto its own line, and breaks long calls after the first argument when the rest fits.

This is layout only, so the main risk is a string literal losing or gaining a space where a concatenation is re-split. For example, "), more than the " and " one image may take in memory" have to reach the same message as before. I will check each reflowed message by eye. No new test is needed beyond building and running the existing suite. Any tests that compare error text, such as the "claims … voxels … but holds …" wording, should still pass unchanged.